The reader-selection dialog source does not follow the project's brace and layout conventions. An anonymous namespace opens its brace on the same line, and one handler has its whole body on a single line. Bring the file in line with the house style so that diffs and reviews stay clean.

In this file, `namespace {` keeps its opening brace on the same line. `CSelectReaderDlg::onRowDoubleClicked` is written as a one-liner that calls `selectReader(list_->indexOfTopLevelItem(item))`. Other function definitions here, such as `selectReader` and `fillFromReaderTable`, already put the opening brace on its own line. The two spots are therefore inconsistent, probably because they were written by hand before the style was settled. I'll move the namespace brace to its own line and expand the handler into a normal multi-line body. The handler's behaviour stays exactly the same.

The same treatment belongs in the dialog's header, where the class brace moves down, and in the test file's namespace and fixture class. Other dialog sources need the same pass so the style is applied everywhere, not only here. Nothing functional changes in this file, so no new test is needed. The remaining reader-selection tests should still build and pass.